Splitting an SQL script at semicolons cuts statements in places where the product's own client does not. A trigger body like `CREATE TRIGGER ... BEGIN ...; ...; END;` arrives as several broken pieces. So does a function or procedure whose `BEGIN ... END` blocks hold semicolons, or a statement with a semicolon inside parentheses on a product that ignores it there. Each product's syntax definition should be able to say where its client ends such statements, and script splitting should honour that. Otherwise the server receives fragments the client would never send, and valid scripts fail.

Today `ReadPiece` collects tokens until the first unquoted token of the separator kind, or until the stream ends. Quotes and comments are already handled by the tokenizer, so a semicolon inside a string is safe. A semicolon inside a trigger body or a procedure block is not: it ends the piece. Nothing in the loop knows anything about the statement it is reading, so the only fix is to let the loop follow the statement as it goes. That applies only when the separator is `etkSemicolon`. Other separators keep their plain behaviour.

I want this driven by the product's syntax definition (`TcSqlSyntax`, reached through `stream.SqlSyntax()`), not hardcoded. The obvious shortcut of counting BEGIN and END across the whole script is wrong in two ways. Some products use a bare `BEGIN;` to start a transaction, and a `CASE ... END` inside a body would close the block early. So a rule first has to recognise the statement's opening. For example, CREATE, then any number of TEMP or TEMPORARY, then TRIGGER, possibly after something like EXPLAIN and any other tokens. Only after that does it change how semicolons are judged.

I'll put the judgement in a small class that `ReadPiece` feeds every non-separator token to. At each semicolon, the loop asks whether that semicolon ends the statement. If it does not, the loop tells the class that a separator was passed and keeps going.

Matching the opening is a small nondeterministic walk over head positions. Each rule keeps a set of reachable positions. Elements that may stand zero times (`Many` and `Any`) are skipped through a closure. A `Many` element stays on itself when it matches. An `Any` element accepts any token that is none of the rule's words. The first rule whose last position is reached while still alive governs the rest of the statement. A separator passed before any head completes clears every rule's states, which can only happen inside parentheses. After that no rule can match in that statement.

There are two kinds of rule body. With `UntilWord`, a semicolon ends the statement only when the token before it is the closing word, and that word came right after a body separator. So `END;` standing alone after a semicolon closes a trigger, while `CASE ... END;` inside it does not. With `Blocks`, outside parentheses an Open word opens a block, and an Inner word opens one only when already inside a block. A Close word closes one, but never drops the count below zero. A semicolon ends the statement only at block depth zero.

Independently of any rule, when `ParenthesisDepth` is set, a semicolon inside unquoted parentheses never ends the statement. The parenthesis count is clamped at zero so that a stray `)` cannot make it negative. An unquoted empty token marks the end of the text and must be ignored.

Word comparison ignores ASCII case only, and quoted tokens never count as keywords. A general case-insensitive compare would also fold non-ASCII letters, and keywords don't work that way. That matches the tokenizer, which now treats every non-ASCII character as a name character.

The tests need to pin down several things. A trigger with inner semicolons should stay one piece. An inner `CASE ... END;` should not close the trigger. A quoted `'END'` or `"END"` should be ignored. Mixed-case keywords should still match. An opening that never completes its head should end at the first semicolon. A procedure with `BEGIN`, nested inner blocks, and semicolons should be cut only at depth zero. Semicolons inside parentheses should only be kept when the product has parenthesis depth. Splitting at other separators should behave exactly as before. The definitions reader and its tests change with this.